The driver accepts an input line whatever bytes it contains. A line with bytes that are not well-formed UTF-8, such as a lone 0xFF or an encoded surrogate, goes straight to the lexer, which has no defined behaviour for it. Such a line should be refused with a clear driver error saying it is not UTF-8 text. Valid UTF-8 inside string literals, and escapes like '\xff', must keep working.

Today `PyevalSession::run_line` skips blank and comment lines, strips trailing CR/LF, and hands the raw bytes to `Lexer`. Nothing checks that those bytes are text. A stray 0xFF inside a quoted literal probably passes through and ends up in a string value as-is, so what the session holds and echoes back is no longer valid UTF-8. The `'\xff'` escape shows the intended model: strings hold code points and print them as UTF-8. Raw input has to meet the same standard. I'll check the whole line once, after trimming and before lexing, and return "!Driver: the line is not UTF-8 text". Teaching the lexer to decode byte by byte would touch every token path. One whole-line check is simpler and gives one clear message. Because the check comes after the comment test, a comment line holding bad bytes is still skipped quietly, which is acceptable.

The validator needs to be strict. It must reject stray continuation bytes, lead bytes 0xF8 and above, and sequences cut short at the end of the line, so the bound is `i + n >= s.size()`. It must also reject overlong forms, using the minimum value for each length, as well as surrogates D800–DFFF and anything above U+10FFFF. Leads 0xF5–0xF7 decode to a value above that limit and are rejected there. The tests should check that the escape `'\xff'` still gives U+00FF, that a literal é round-trips, and that both a lone 0xFF and an encoded surrogate produce the new error.